Importing BCF archives made by other tools fails when a comment has no Author or no Comment text element. The comment is refused today. It should be read instead, with an empty author or an empty text, so that these real-world archives import fully.

Right now Comment::LoadFromBcfNode reads Author and CommentText through RequiredChildText, so a missing element counts as a read failure. In the markup import, that failure loses the comment. Other tools' archives really do omit these elements, so the strictness costs users data. I will keep Date as required, because it is still read with RequiredDate. For the two text fields I will use ChildText, which leaves the target untouched when the child is absent. Because of that, I first reset Author and CommentText to an empty UnicodeString. Without the reset, a reused Comment object would keep its old values.

The tests need to follow. The two comment-read-failure cases for a missing author and a missing text move into a separate loop. That loop starts from prefilled "before" values and checks that each absent field comes back empty and each present field does not. The import test that relied on a missing author to trigger a failure switches to a missing date, and the expected comment count changes with it.